When a render helper dies, every page it was still rendering is sent again to the new helper together. If one of those pages is what crashes the renderer, it takes the innocent retried pages down with it a second time, and they fail too. Retried pages should run one at a time, so that only the page that really brings the renderer down fails.

Today Render loops over attempts. After a helper crashes or misses its reply deadline, each other waiter whose page was in flight simply tries again, and all of them land on the fresh helper at once. The header comment promises they are sent again "once", and a page under way when a second helper ends fails. But when several resends share the new helper, the culprit kills it again and all of them fail, not just the guilty one. I want attempts after the first to be serialized. A flag, suspectInFlight, guarded by the client mutex, marks a resend as under way. Any attempt past the first waits on the changed condition until the flag is clear or the client is stopped, then sets the flag. A small RAII guard, TSuspectSlot, clears the flag and notifies when the attempt leaves scope, so every exit path frees the slot, exceptions included.

I use one global slot rather than a limit per helper because resends all go to whichever helper acquire hands out. First attempts are not held back, so normal throughput is unchanged. The stop check must come after the wait, so that stopping wakes waiters and they throw. The guard's destructor runs with the lock still held, which matches its stated precondition. Tests should check that when a crashing page and innocent pages share a dead helper, only the crashing page fails on the retry, and that Stop releases resends that are still waiting. The header comment also needs rewording.